Working with staff sets is slower than it should be. Refreshing the staff-set list and the add, remove, move and delete operations each load the same set's staff records several times, only to count them, name them or replace them. Each set's records should be read once per operation, and the list's contents and results should stay the same.

Today a list refresh calls SetRowCount for each row and SetRowNameCells for each row after row 0. Between them they go through CountStaffSetStaves, GetStaffSetDisplayName (which calls StaffSetExists) and GetStaffSetEndStaffNames (which calls StaffSetExists and then LoadStaffSet), so one set is read several times. WriteStaffSet leaves the host to find the existing records: DeleteAllForItem when the list is empty, SaveAllForItem otherwise. Yet every handler caller except DeleteStaffSet has just loaded that set and knows its count.

I'll let WriteStaffSet take an optional oldCount. When it is known, I delete each old incident directly by its key, last first, without reloading. Then I save the new staves as new incidents. A value of -1 keeps a safe path that runs DeleteAllForItem first. MoveStaffSet must pass the destination's count, so secondCount when writing into second. DeleteStaffSet now has to load the set to get its count. For the list, I'll add variants that take an already-loaded list and an exists flag, and one SetRowTexts that loads once. In a newly filled list, row 0 still shows its count even when that count is 0. A test should check that shrinking, growing and emptying a set leaves no stale incidents, and that the row texts match the old output.